When the invalid-record panel (frmTrInvalido) appears after a file with an invalid record type is opened, a screen reader says nothing. Blind users get no word that the record is invalid. The panel's message should be announced to assistive technology every time the panel comes up, including when it comes up again after the document is closed and reopened.

At present the ScreenReader helper that turns accessibility on for a test lives in this screen-layout test file, inside its anonymous namespace. It calls QTestAccessibility::initialize and clearEvents, then sets the platform accessibility active through the private QGuiApplicationPrivate and QPA headers. The document-window test now needs the same helper to check that frmTrInvalido raises an Alert on its message label from showEvent. So I am moving the class into a shared ../ScreenReader.h that both tests include. The private and qpa includes and QTestAccessibility go with it. Copying the class into a second file would be the obvious shortcut, but two copies would drift apart.

The new test calls ScreenReader::alerts(), so the shared header probably has to gain a static helper that collects the alert texts from the recorded events. That needs a check when I write the header.

The test should pin down a few things. Exactly one alert fires, and its text is "Tipo de Registro Inválido". This holds on the first showing and again after closeDocument and a reopen. Events are cleared between the two rounds, so a stale alert cannot make the second round pass.

The layout tests here should keep working unchanged, now using the shared class.